When the save replaces a file, the new file is created with a starting mode before it takes on the old file's identity. Today only an ACL makes that starting mode private. A security label on the old file also governs who may use it, but it is ignored, so the new file can briefly be more open than intended. The new file should never start more open than the old one, and tests should pin this down.

Today `startingMode` returns 0600 when it cannot list the old file's attribute names, or when any name starts with "system." (an ACL). Otherwise it keeps the old mode but gives the group no more than others, by ANDing the group bits with the others bits, because the new file's group may differ until `copyIdentity` runs. Attributes under "security." hold labels that also decide access, and the mode alone does not describe them. I treat those names the same way as an ACL and fall back to 0600, the same private default. I also reword the header comment so it says "nothing but its mode says who may use the old file" and not just "no ACL".

The starting mode has no direct test yet. I add `newFileStartsNoMoreOpen`, which runs the save under strace and reads the mode passed to the O_TMPFILE openat. The cases are 0644 staying 0644, 0664 narrowing to 0644, 0640 narrowing to 0600, and 0604 staying 0604, each with any ACL cleared by `setfacl -b`. A final 0644 case with a named-user ACL must give 0600. I need `<sys/stat.h>` for `chmod` and `mode_t`. A security label probably cannot be set reliably without privilege or a matching LSM, so that branch likely stays untested here and still needs a look.